Several of the figures programs that run under the launcher each carry their own private copy of the same timing helpers: a monotonic wall clock in seconds, the process's CPU time from getrusage, and a median of a list of samples. The copies have already drifted in naming, with now_s and cpu_s in some programs and NowS and ProcessCpuS in others. The numbers these programs print are compared with one another, so all of them should measure time and take medians the same way, from one shared place, and the printed figures must not change.

This program times two things. mode_read compares the library's ReadIDCardLib against a raw USB floor measured by raw_read_once. mode_raw_cycles measures wall and CPU time per status/find cycle. For this it defines three file-local helpers. now_s reads CLOCK_MONOTONIC and converts it to seconds. cpu_s adds user and system time from getrusage(RUSAGE_SELF). median sorts a copy and returns v[v.size() / 2], or 0.0 when the list is empty. The other figures programs hold near-identical copies. Some use these lowercase names. Others use NowS, ProcessCpuS, Median and a Seconds(clockid_t) helper. Any fix to one copy, or any question about what a figure means, has to be checked across every file.

I want a single header holding these helpers in a namespace. Every program then includes it and calls the same code. An inline header suits this better than a new compiled source file. The helpers are tiny, and a header needs no extra object in each program's build. The build probably only needs the include path to reach the header's directory, and I should check that. Keeping the functions inline means several translation units can include the header without ODR trouble.

In this file I delete the three local definitions and qualify the call sites as figures::NowS, figures::ProcessCpuS and figures::Median. I don't add using-declarations here, because the qualified names make it plain where the clock comes from. Files that already used the CamelCase names unqualified can take using-declarations instead, which keeps their bodies untouched. The shared versions must behave exactly like the old ones. CLOCK_MONOTONIC divided by 1e9. Microseconds divided by 1e6, with tv_sec and tv_usec summed before conversion as before. The median must stay the upper median. For an even count it returns the higher middle element rather than averaging, and I'll say so in a comment so nobody "fixes" it and shifts the reported ratios. Seconds(clockid_t) belongs in the header as well, since one program uses it with other clocks, probably a thread CPU clock.

A few details need care. The empty-vector case returns 0.0 and has to survive the move. mode_read separately calls std::min_element on the same vectors, and that assumes they are non-empty. The move doesn't change that, so I leave it alone. ProcessCpuS counts every thread in the process, and the old cpu_s did too. I'll state this in a comment, because a reader comparing it with a per-thread clock should know the difference.

Once the local helpers are gone, some includes in this file may be unused, such as <sys/resource.h> and perhaps <algorithm>. <algorithm> is still needed for std::min_element. I'll tidy the others only where I'm sure nothing else uses them. The header brings in what it needs itself: <algorithm>, <ctime>, <sys/resource.h> and <vector>.

The output should be unchanged. The same printf lines, formats and values, within run-to-run noise. A small test of the header should pin down a few things. Median of an empty vector is 0.0. Median of an odd count returns the middle value. Median of an even count returns the upper middle, for example 3 for {4, 1, 3, 2}. NowS never goes backwards between two calls. ProcessCpuS grows after a busy loop. Building each figures program confirms that no local copy is left that would clash or shadow the shared one.